The conversion test that checks refused inputs repeats the refusals a user actually meets: too few frames, rates outside the allowed range, unsupported bit depths or channel counts, and a data chunk shorter than its header claims. wav2sf's own test already covers these. The duplication means one behaviour change breaks two tests, and the test's name no longer says what it is for. This test should keep only what the user-facing test cannot reach: that both rate limits are inclusive, and that data too big for a SoundFont's sizes is refused.

Today `RefusedInputsWriteNothingAndTheRateLimitsAreInclusive` runs a table of nine cases. They cover fifteen frames, 4095 and 96001 Hz, 24-bit, three channels, a data size of 6400 over 64 real bytes, and a `data_size` of 0xFFFFFFF0. The last two rows are 4096 and 96000 Hz, which must succeed. Before each case it writes "an earlier conversion" to the output, then checks the status and that the result is either empty or 706 bytes. Most of these rows repeat what the refusals test at the wav2sf level already checks, so I want this one narrowed and renamed to `TheRateLimitsAreInclusiveAndDataPastASoundfontsSizesIsRefused`. I'll add a short comment saying where the user-facing refusals live.

Two things stay here because they are about the converter's limits, not about what a user can run into. The first is the four-gigabyte case. At 2 bytes a sample, 0xFFFFFFF0 goes past a SoundFont's 32-bit sizes, and building a real file that size in a user-facing test is not practical. I keep the earlier-conversion file written first, and I compare the whole result against the pair of `ConversionStatus::Length` and an empty string. That way the "writes nothing" promise is still pinned for a refusal. The second is the inclusive rate bounds, 4096 and 96000, which should each convert.

For the rate loop I build the wave with empty data and check the output size for each rate. I'll write the expected size as 674 plus 32 so it reads as two parts. The total is the same 706 bytes as before. The 32 is probably the sample bytes on top of the template, but I still need to confirm what `wave` supplies when given no data. While tidying, I'm also simplifying the FluidLog thread test so its stderr check sits right after the audio thread joins.